Several lazily-filled pages (Ak449x, Sabre, Remote) each build the same empty column by hand: the page object name, a vertical layout with its own name, and zero margins. The copies can drift apart. These pages should share one setup that keeps today's names and margins, so they stay consistent.

Today Ak449xPage's constructor names itself "ak449xTab", makes a QVBoxLayout named "ak449xPageLayout" and zeroes its margins. SabrePage and RemotePage repeat the same steps with their own prefixes. The form is only created later, in fill(), and inserted at index 0 of the page's layout. The naming follows a prefix + "Tab" / prefix + "PageLayout" pattern, so one helper in PageSupport that takes the page and the prefix covers all three. I'm adding addFormColumn next to makeTransparent and addStripRow, and Ak449xPage's constructor becomes a single call with "ak449x". Its include changes from QVBoxLayout to QBoxLayout, which is the type the helper returns.

SabrePage keeps an m_layout member only so that fill() can insert the form. It can cast layout() to QBoxLayout instead, the way RemotePage already does, and the member and its forward declaration go away. In the same spirit I'm pulling the scroll-area setup from RoutingPage and addStripRow into addScrollArea.

The object names matter because style sheets or lookups probably depend on them. A test should check that each page is named "<prefix>Tab", that its layout is named "<prefix>PageLayout" with zero margins, and that after fill() the form sits first in that layout.